The CSV output only switches off correctly after a write failure if the front end wires the CSV checkbox's uncheck reaction back to the module and keeps its checked state in step. A front end without that wiring keeps stale state, and the panel sees the same uncheck twice. The step procedure itself should switch CSV off and tell the panel each state change once, so every front end behaves the same.

Today the disk-full test builds the panel and then has to fake the window. It sets `onCsvUnchecked` to call `module.StopCsvOutput()` and sets `panel.csvChecked = true` after `StartCsvOutput` succeeds. The module, on a failed record, only asks the panel to uncheck and relies on that callback to stop the output. That is why the recorded events after the error read "uncheck", "uncheck", "disable". The control flow runs from the library out through the widget and back in, so any front end that skips the wiring behaves differently. I want the module to own the state. It stops the CSV output itself, then reports plain state changes to the panel: CSV on or off, stepping on or off. With that, the callback and the manual `csvChecked` bookkeeping go away in every test that used them.

Once starting CSV and opening the log report their own state, this test's event list gains two setup events at the front, probably "csv on" and "stepping on" as in the sibling tests. Here I only care about what the failure does, so I assert there are at least two events and compare the rest. After the error message, the rest must be exactly one "csv off", then "stepping off", then the end-of-file message last. The test should also pin down that `CsvEnabled` is false and the panel shows CSV off. The step count must stay at 4 * kFrameLines + 1, and the CSV file must keep exactly the records that fit.